The main window's menu bar already holds nine top-level menus in a window of fixed width, and a "Map" command still needs a place in it. Adding a tenth menu would push entries behind the overflow button. Import ADIF and Backups should move together with the new Map command so the whole bar stays visible. Every text that tells users where to find Backups or Import ADIF has to name the new location.

The bar holds the nine menus "&1" through "&9 Backups". It only fits because its style sheet narrows the margins, and the comment there says so. There is no room for a Map entry. Rather than squeeze the padding further, I put the entries past the seventh menu under one "&8 More" submenu that holds "Import &ADIF", "&Backups" and "&Map". The bar drops to eight top-level actions. The object names N8ImportADIF1 and N9Backups1 stay as they are, so the command wiring and any lookups by name keep working. Map1 needs its own slot and a Map1Click row in the command table.

In this test, kMenuEntries has to list More1 as a top-level entry and the three commands with "More1" as their parent. The menu-bar count check changes from 9 to 8. The test should pin each caption, each entry's parent menu, and the top-level count. Elsewhere the user-facing restore hint and the backup-failure message now say "8 More > Backups". The CLI and database tests that match those strings, the accessibility test's menu names, and the comments in the backups and import headers all have to follow.